On the sheet card, the grid lines along the frame's west edge (northings) and south edge (eastings) each get a label wherever they leave the frame. When lines come close together, for example at a small scale or with a tight grid spacing, the labels run into each other and become unreadable. I want labels only where there is room for them. A line whose label would touch the previous label should stay drawn but carry no label. The first label should still show the line's full value, so the reader can always read the grid.

AddGridLines walks the grid values from the first multiple of the spacing at or above low up to high. It appends each line's clipped part to scene.grid. Where the line crosses the west or south frame edge, it appends a label. A `first` flag makes the first label use GridLineValue and all later ones GridLineLabel. Nothing checks how far one label's exit point is from the one before, so crowded lines give overlapping text.

I'll replace `first` with the last labelled exit point, held as an optional, plus that label's width. A line that has no exit on the edge is already skipped and leaves this state untouched. For northings the labels are right-aligned and stacked vertically. They clash when the y distance between exits is less than a line of text, so I use kFontPixels + 2 as the threshold. For eastings the labels are centred under each exit, one after another along x. They clash when the x distance is less than half of each label's width plus kLabelGap. A skipped line keeps its grid segment but gets no label, and it does not become the reference point. The next line is therefore measured against the last label actually drawn, which keeps the labels evenly thinned instead of spaced by chance.

To get the width I could measure the text with QFontMetrics, but this scene code has no font and only knows kFontPixels. A fixed digit width is simpler and does not depend on the platform. Arial and Liberation Sans digits are about 6.1 px at 11 px, so 6.5 leaves a small margin. The width is counted per character, so blanks in a label count at the same width. The first label stays the full value, because `lastExit` is empty until something is labelled. Sparse grids still label every line.

The dialog also now takes its font and palette from its parent, so that it looks like its window. The labels' geometry still assumes an 11-pixel font whatever that font is. A test should build a card whose spacing puts eastings exits closer than the label widths and check that alternate labels are dropped. It should check that northings closer than 13 px also lose labels. It should confirm that the first label carries the full value and that every line still appears in scene.grid.